Today the open dialog can only load a playlist or play a single file. Picking a Video CD image (a .cue or .bin) does nothing useful, because it is handed straight to the player as if it were a video. Users with ripped Video CDs want to open the image and have it behave like a real disc in a drive: its files listed, everything playing as "Play All" does, and the drive disappearing cleanly when the image is removed.

Right now OpenVideoFile shows the dialog and then branches inline. It returns if nothing was chosen or there is no m_playList, loads the path as a playlist if it ends in ".m3u", and otherwise calls m_playList->PlayVideo. A disc image therefore goes to PlayVideo, which cannot play a .cue. I'll move the dispatch into a new public OpenPath(path) so that other entry points can open a path exactly as the dialog would, and OpenVideoFile keeps only the dialog and the empty check. OpenPath keeps the existing m_playList and ".m3u" checks. Before falling back to PlayVideo it asks IsDiscImageName and, when that matches, hands off to OpenDiscImage, which turns the image into a drive and plays it. That needs the ImageDrives and CueSheet headers. I am reusing the existing drive-menu machinery, with image drives scanned through ScanDisc, instead of giving images a separate playback path, so listing and "Play All" stay the same for discs and images.

Removal needs wiring here too. In Form_Load I connect ImageDrives::Removed to ImageDriveRemoved. I use Qt::UniqueConnection because Form_Load could run again and must not connect twice. A test should check three things: a .cue or .bin path becomes a drive instead of going to PlayVideo, .m3u paths still load as playlists, and an empty path or a missing playlist does nothing.